The annotation editor can post a note to the wrong trade. If the user opens another trade's notes while a picture or voice upload is still running, the note lands on whichever trade is showing when the upload ends. Pressing save with a kept recording (one whose upload failed) sends only the recording, and the typed text and picture are silently left behind. A kept recording is also invisible until the user hovers over the voice button. Each note should go to the trade shown when save was pressed. The typed note should follow the recording. The kept recording's length should show.

Today `Send` returns at once while `m_sending` is set. Otherwise it builds the user's cloud folder, and if `m_pendingVoice` is not empty it calls `SendVoice` and returns; only when there is no recording does `SendText` run. The upload is awaited on a thread from `StartThread`, which posts `UM_BZ_UPLOAD_DONE` back. `FinishVoice` and `FinishText` then call `m_dialog->AddNote(note)`, and that call reads the dialog's current `m_trade` and `m_breedName`. So the trade is chosen when the store answers, not when the user saves. If the dialog has been switched to another trade in the meantime, the note is posted under that trade and listed in its window. The same path explains the lost text. A save with a kept recording never reaches `SendText`, and nothing tells the user that their typing was not sent.

My plan is to capture everything when the save starts. A new `StartSave` copies the dialog's trade into `m_saveTrade`, records the breed name and the folder, and reports "发送数据失败" when there is no trade. The dialog gets an `AddNote` overload that takes the trade and breed name explicitly. The old one-argument form becomes a wrapper that copies `*m_trade`. The new overload calls `SetNote` on the passed trade and adds a list row only when the dialog's current trade has the same `Id`. I could instead block trade switching while an upload runs, but that freezes the user for up to `kUploadWaitMs` for no good reason. Re-reading the trade at finish time is the very behaviour I am removing.

For voice plus text I will send two notes in sequence rather than one note carrying both. Each upload carries one attachment, and `FinishText` takes `img` from `m_uploadObject`, so a combined note would need two uploads anyway. `Send` becomes `StartSave(true)`. The recording's own release in `EndRecording` calls `StartSave(false)`, so letting go of the mouse never sends half-typed text. When the recording and composed content are both present, I validate the typed note through `ComposedNoteFits` before anything is uploaded. That way an empty or over-long (`kMaxTextBytes`) note is refused first, and the recording is not sent while the text quietly fails. `m_textAfterVoice` then chains `SendText` after `FinishVoice`, whether the voice upload succeeded or failed. It also chains when `SendVoice` drops an unusable recording (zero seconds or a missing file), so the text still goes.

There are some edge cases to handle. On a failed voice upload the recording is kept and "语音上传失败" is shown, and `FinishVoice` must now still invalidate and continue to the text. In `OnDestroy`, the pending wait has to be cancelled so that no message arrives for a dead window. `m_sending` is cleared only after the decision not to delete a file the upload may still read. I am replacing the detach-a-thread approach with an `m_uploadWait` object offering `Start`, `Cancel` and `Finished`. `FinishSend` marks it finished, and a failed `Start` finishes the send as failed.

The hint box beside the voice button needs its text computed in one place, `VoiceHint`. It covers the microphone error in red, the elapsed seconds while recording, the kept recording's `m_pendingSeconds`, and "按下鼠标说话" on hover. The drawing code shows the box only when the hint is non-empty. Exposing `VoiceHint` publicly lets tests check it without reading pixels. The header needs the new members and `<optional>`.

Tests should pin two scenarios. First, hold the upload of a picture note, switch the dialog to another trade, then release the upload. The post should carry the first trade's contract id and trade date. The first trade should get the note, the other trade no note and no list row, and the editor should be emptied. Second, a recording whose upload fails is kept and its length shows in the hint. A later save with typed text should then post two notes to the trade that was showing at the time of the save.